Stopping an encoder can crash or touch freed memory when a run-end handler clears the task list. While a stop waits for a task to end, the main thread keeps serving queued calls. One of those calls may be the run-end notification, and its handler may clear the tasks, destroying them while the stop loop is still walking the list and calling into them. The same hazard applies to a task that has just been taken to start. A stop, or a run in progress, should never work on a task that has already been freed.

Today the task list owns each TFFmpeg through a unique_ptr. TFFEncoder::Stop loops over indices from 0 to tasks_.Count() and calls Stop on the raw pointer from tasks_.Get(i). TakeNextTask hands out a raw pointer from Get as well. A waiting stop keeps serving the main-thread queue, since the worker may be blocked sending a call to it. If what gets served is the run-end handler, and that handler clears the list, the TFFmpeg the loop is inside is destroyed under it. The loop's index is then stale too. StartTask's local task pointer has the same exposure, because the run-end handler may clear the list while it still holds the task.

I want the list to hold shared_ptrs, with its reference as the owning one. Anyone who must outlive a possible clear takes a copy. Add converts the incoming unique_ptr, and Delete's doomed holder becomes shared. A Snapshot method returns a copy of the vector under the mutex, so every task stays alive until Stop is done with it. A Share(index) method returns one bounds-checked shared_ptr, or null when the index is out of range, for TakeNextTask. TakeNextTask, StartNextTask and the local in StartTask's loop then hold shared_ptrs. I considered guarding with a flag or deferring the clear, but that pushes the burden onto every handler. Copying a vector of shared_ptrs is cheap and local.

Keeping a task alive is not enough on its own. A task that left the list during the stop has already ended and reported, so asking it to stop again would be wrong. Before each call I check tasks_.IndexOf(task.get()) >= 0, which skips any task no longer listed. The header declarations change to match, and TakeNextTask's return type changes too. Probably other users of Get are still fine, since they work under conditions where the list cannot change, but that still needs a look. Delete keeps moving the doomed task out under the lock and letting it die outside the lock. With shared ownership, a task may now be freed later, on whichever holder drops the last copy.

A test should start threaded tasks and set a run-end handler that clears the encoder's tasks. It then calls Stop with waitForStop from the main thread. It should check that nothing crashes under a sanitizer, that each task ends exactly once, and that no task is stopped after it has left the list.